The shared SQLite and JSON helpers now live under a `common` namespace. The duplicates code still refers to them as bare `sqlite::` and `json::`, so it needs to spell them the new way. Those names no longer resolve from `duplicates`, and the build probably breaks until every such reference is updated.

This file gives `current_membership` and `validate` a parameter of type `sqlite::Connection&`. Inside `duplicates` that name probably only resolved because `sqlite` was a top-level namespace. With the connection type moved under `common`, the lookup fails. The fix is to write `common::sqlite::Connection` in both signatures. The bodies keep calling `conn.prepare` and the rest the same way, so nothing else in this file needs to change.

I could add a namespace alias or a using-declaration at the top of `duplicates` and keep the short spelling. But the sibling files, including `load`, `load_stored`, `analyze`, `read_candidates`, `scan_stage` and the quality `record`/`analyse` code, all get the fully qualified form, and the names stay explicit if I do the same. The header declaring `validate` probably needs the same update so the declaration and definition match. A few lines may need rewrapping after the longer names. No test should see a behaviour change; a clean build plus the existing duplicate-validation tests passing is what pins it down.